Building or reindexing a tag on a large table is slower and hungrier for memory than it should be. Every record's key becomes its own heap-allocated string inside an entry list. Unique tags are sorted once while the expected keys are gathered and again inside the tree build, and the consistency check sorts a third time. Rebuilding many tags in a row allocates all of that afresh for each tag. I want tag builds and the index check to run noticeably faster and with less memory churn. The resulting indexes, progress reporting and check results must stay exactly the same.

Today `expectedEntries` walks every record, calls `keyOf` to produce a `std::string`, and pushes an `IndexEntry` into a vector. Tables at or above `parallelBuildThreshold` are split into two halves. A hand-written `std::thread` collects the upper half into a second vector and carries any exception back through an `exception_ptr`. That vector is then moved onto the first. For unique tags the function also stable-sorts and deduplicates. `buildTag` hands the vector to `tree->build`, which normalises keys, sorts them again and deduplicates again. `check()` stable-sorts the same entries a third time before comparing. The costs are one allocation per key, repeated full sorts, and fresh memory for every tag.

I plan to gather keys into a flat block of fixed-length keys with a record number beside each. The block lives in a `scratch_` member so that building tag after tag reuses its storage. `expectedKeys` returns a reference that stays valid only until the next call. That suits `buildTag` and `check()`, since each consumes the result before asking again, and I will document it on the declaration. Keys are written in place through a new `IndexedTag::writeKey`. The block is sorted once, honouring the tree's descending flag, and for unique tags it keeps the first entry of each key. The tree gains a `buildSorted` that trusts its input, and `build` becomes a thin wrapper that fills a block, sorts it and calls `buildSorted`.

For the two-thread case I considered keeping the lambda-and-thread code. The same join-and-rethrow pattern is needed in the tree's leaf encoding, so a shared `runBoth` helper is better. It runs the second task on a worker only when asked and must still join and rethrow on failure. The second half gets its own compiled key and condition, as before, because evaluation keeps scratch space in them. Progress is still reported only from the calling thread.

Filtered tags need care. I size the block to the record count up front. The lower half writes from slot 0 and the upper half from slot `half`, and each answers how many slots it filled. A FOR condition leaves two gaps, so I erase the upper gap from `half + upper` to `count` before the lower gap from `lower` to `half`. Doing it the other way round would shift the upper range out from under its indices. When the table is below the threshold, `half` equals `count`, so the upper erase is empty. An empty table returns the reset block at once.

I also want prefetching, because the scan is memory-bound over the mapped file. I take the byte span the key reads and widen it with the condition's span when the condition has one. I then prefetch that span `prefetchRecords` records ahead, but only while `r + prefetchRecords <= to`, so the address never runs past the half being scanned. An empty span skips prefetching altogether. Reading the last record first still maps the whole file before either thread starts.

Tests should compare a tag built this way against one built from an explicit entry list through `build`, above and below 50000 records. They should cover a FOR condition that excludes records in both halves, a unique tag with duplicate keys (it should probably keep the lowest record number, as the old stable sort did), and a descending tag. They should confirm that `check()` reports no problems on a fresh build. They should also confirm that a key evaluation error in the worker half still surfaces as an exception.